Several source files keep private helpers in anonymous namespaces under short, common names. In this HTTP/1 server connection file these include a read chunk size, an awaitable completion token, header limits and canned error responses, and other files use some of the same names. If translation units are ever compiled together, for example in a unity build, those helpers land in one shared scope and clash or resolve to the wrong file's definition. The file should compile cleanly in such a combined build, with its helpers kept private and every HTTP/1 behaviour left exactly as it is.

Today every private piece of the HTTP/1 connection code sits in a single anonymous namespace inside kestro::api::detail. That includes use_tuple, kReadChunk, kMaxHeaderBytes, kHeaderTooLarge, kBadRequest, Parser, Exchange, Http1Body, WriteOutcome, read_head, to_request, is_parse_error, write_response, drain_body and linger_close. The asio, beast and http namespace aliases are declared there too. serve_http1 sits just outside that namespace and uses all of these names unqualified.

An anonymous namespace is only unique per translation unit. If several .cpp files are compiled as one unit, their anonymous namespaces inside the same enclosing namespace merge into one. The HTTP client code probably also has a kReadChunk, and other files have their own token constants, so a combined build would probably hit redefinition errors. Worse, it could quietly pick up another file's constant when names line up. The fix has to hold up in that setting without changing the normal build.

I will wrap the anonymous namespace in a named namespace specific to this file, http1_connection_local. The anonymous namespace stays inside it, so internal linkage is kept in an ordinary build. In a combined build, the named wrapper keeps this file's helpers apart from everyone else's. I could rename each helper with a unique prefix, but that touches every internal use and makes the helpers noisier to read. I could also drop this file from any combined build, but that just hides the problem. Wrapping leaves the helper bodies untouched, so only the call sites in serve_http1 need qualifying. I am applying the same pattern, with a per-file name, to the other files that have the same exposure.

The namespace aliases need care. serve_http1 uses beast::flat_buffer, asio::async_write, asio::buffer and http::error directly, so the aliases have to stay visible outside the wrapper. I will move them out to kestro::api::detail scope, ahead of the new namespace. Another file in the same enclosing namespace may declare the same aliases. That is still fine, because redeclaring a namespace alias to the same target is allowed. Anything like a using-directive should stay inside the local namespace so it cannot leak into neighbouring files. Everything else in serve_http1 gets qualified with http1_connection_local. That covers the read size and token on async_read_some and async_write, the header limit, and the choice between kHeaderTooLarge and kBadRequest. It also covers the Exchange construction and the Http1Body source, the WriteOutcome from write_response, drain_body and linger_close. Some of those lines get longer and need rewrapping, but the logic does not change.

Edge cases are mostly about lookup. Argument-dependent lookup may have let some unqualified calls find helpers before. Explicit qualification removes any doubt that the right overload is used. I also need to check that nothing outside this file named these helpers through detail, since they were internal already. That is probably true, but it is worth a grep.

On testing, the normal build must still compile and the existing HTTP/1 tests should pass unchanged. They should still cover the 400 and 431-style answers for parse and header-limit errors, keep-alive, the 100-continue path, body draining and linger on close. The real guard is compiling these sources together in one unit, if the project enables such a build, so that a later name collision fails loudly instead of slipping through.